The give-up helper used by the login and fetch tests reads out of order: the method that raises it while a request waits sits apart from the plain raise it builds on, and its comment is ambiguous. Tidy this, and name the trickling-answer tests for what they promise: ending at once.

Right now the helper's raiseWhileWaiting sits between limits() and cancellation(). It sleeps for kTimeToReachTheWait and then calls raise(). raise() itself comes later and either sets stop_ or cancels cancellation_, depending on how_. So a reader meets the delayed variant before the thing it delegates to. Its comment also says "once it waits for the network", where "it" could mean the flag as easily as the request. I will move raiseWhileWaiting to just after raise() and say "once that waits" so the comment clearly points to the request under way. I am not folding the sleep into each test. The shared helper keeps one place that knows how long to wait before the request reaches its network wait.

Behaviour stays exactly the same. limits(), cancellation() and the lowering method are untouched, and this is only a reorder plus a comment fix. Elsewhere I rename TricklingAnswerEnds to TricklingAnswerEndsAtOnce and TricklingRedirectEndsWithoutAnotherHop to TricklingRedirectEndsAtOnceWithoutAnotherHop. That matches the neighbouring "EndsAtOnce" tests. Those two tests still need a look to confirm they really check that the call ends promptly, and not merely that it ends eventually.